Turning the mouse wheel over a text window does nothing today. The toolkit has no wheel event, so the text windows cannot scroll with it. Wheel turns should reach the window under the pointer, with their step count. They also need the time of the input, so callers can tell how far apart two inputs were, for example two clicks.

The event codes stop at kEventDrag and kEventClose, and Event carries only the code, a value and the target window. That leaves a wheel notch nowhere to go, and a callback has no way to learn when the input behind an event happened. I'll add a wheel event code whose value is the signed step count, positive towards the user, to match the host's new wheel message. Windows have a handler slot for each button, but only text windows scroll, so a per-window slot would be wasted. Instead I'll add a single handler registered the same way as the menu closer, which takes the steps and the window under the pointer. The loop forwards to it from Deliver, and only if one is set. A wheel must never count as a button press.

For timing, Event gains a time field, filled in PostEvent from the host time of the message being handled, and 0 when posting happens outside a message. EventTime returns the time of the event being delivered. These times come from the host clock, so they can only be compared with each other, never with HostOps::now. The host's input bookkeeping probably also needs to treat the wheel message as input, so modifiers and input time get updated. A test should turn the wheel twice, 20 ms apart, with button handlers attached. It should check that only the wheel handler fires, with the right steps and the right times, and that no button callbacks are logged.